The source is formatted inconsistently, and it shows up in review. Some lines run well past the width that most of the code keeps to. Some `if`/`else` chains and `case` labels pack several statements onto one line. Continuation lines and trailing comments are aligned differently from file to file. This applies to the TIFF reading code, the pixel writer, and the quantizer and libtiff comparison tests. I want the whole tree in one mechanical style that a formatter can reproduce, so diffs stop carrying incidental whitespace churn. The program's behaviour must stay exactly the same.

In the TIFF reader, several constructs sit far past the width the rest of the file respects. One is the `RowsPerStrip` clamp in `ReadVars`. Another is the bit-by-bit mirror inside `MirrorHorizontal`. The row-copy loops in `TurnMaskUpright` and the signature of `AllocateTarget` are long too. `ReadHeader` and `FillParams` put `if`/`else if`/`else` chains on single lines, one statement each. `TurnUpright` mixes `case` labels holding one statement with others holding two calls and a `return` on the same line. The tiled-image condition in `Decodable` and the `predicted` flag are hand-wrapped with alignment a formatter would not pick. None of this is a bug. But every edit nearby invites the next author to reflow by hand, and that makes reviews noisy.

The root cause is that nothing enforces a style, so each file reflects whoever touched it last. I want to settle on one formatter configuration and apply it everywhere. I will not fix only the worst lines. A partial pass would leave the next run of the formatter with its own diff, and that diff is exactly the churn I want to get rid of. So the same rules reach the pixel writer, the quantizer tests and the libtiff comparison tests. There, `ColorChannels` gets one `case` label per line, and the `TPixelWriter` initialiser list goes one member per line. The `REQUIRE_LIBTIFF` macro's trailing backslashes are realigned, and the local `Cell` struct is expanded.

The rules I'm encoding need to be explicit. There is a fixed column limit. An `if` with an `else` always breaks its branches onto separate lines. A lone short `if` without an `else` may stay on one line when it fits. The `if (m_layout != ieCMYK)` call in the CMYK writer becomes a one-liner once it fits under the limit, so the rule works in both directions. A `case` holding a single statement plus `return` may stay compact, as `case 2`, `case 4`, `case 6` and `case 8` in `TurnUpright` do. A `case` with more than that breaks onto one statement per line. Trailing comments are aligned with the minimum padding, which is why the `TUnitGeometry` comments shift left.

I have to be careful that this stays purely a whitespace and line-break change. Some spots need a close check, because a formatter can only move tokens and a slip would change meaning. One is the `Decodable` condition, where the parenthesised group after `tiled &&` has to keep its grouping. Another is the unbraced `for` bodies that become two-line loops, such as the mirror loop and the `TurnMaskUpright` copies. The `else` branches in `BlitBits` and the `m_lut8` setup also need a look for dangling-else confusion. They have no braces, but each `else` still binds to the nearest `if`, exactly as before.

For the tests, the `EXPECT_EQ` lines with streamed `<< i` messages just move to their own line under the `for`. The `SetPixelRGB` calls with long `TRGB` initialisers wrap at the argument list. Nothing about what they assert changes. I will leave test content alone and not take the chance to rename or restructure anything.

No new test is needed, because behaviour must not change. What I rely on is the existing suite passing unchanged, especially the TIFF decoding tests and the libtiff cross-checks. Running the formatter a second time over the result should produce no further changes. That idempotence is the real property worth checking, and it is probably worth wiring into CI later so the style cannot drift again.